When two workstations change the same rows at the same time, the database engine rejects one side with a lock conflict, a deadlock or an update conflict. The user then sees only the raw engine text, the same as for any other database failure. Nothing above the database layer can tell "someone else is working on this data, retry later" apart from a real error. We want these conflicts to reach callers as a distinct kind of failure. Its message should start with a clear Portuguese sentence telling the user to wait and try again, and the engine's text should stay below it.

Right now every failing point in the SQL layer ends the same way. This covers prepare and exec in executarEm, the Comando constructor and Comando::executar, the begin in the Transacao constructor, and Transacao::commit. Each one throws Falha built from TextoDoErro on the QSqlError at hand. The RowSet code in another file does the same when it opens and loads. So a concurrency refusal from the engine is just another Falha, and a caller can only recognise it by parsing the message.

I want one place that decides which exception to raise, and every one of those sites should call it. I'll add LancarFalha, declared [[noreturn]] so the callers' control flow stays the same as with a direct throw. It throws ConflitoDeBloqueio, a subclass of Falha, when the error is a lock problem, and a plain Falha otherwise. Because it is a subclass, any existing catch of Falha keeps working unchanged, while new code can catch the narrower type. The message is MensagemConflitoDeBloqueio, then a carriage return, then the engine text. The Portuguese explanation comes first and the diagnostic detail is kept. I'd rather have a helper than copy the classification into each throw site, because there are nine of them across two files, and they would drift apart.

Classification is the delicate part. The driver passes SQLCODE as nativeErrorCode, and -913 covers deadlocks and update conflicts, so that string is an exact match. A no-wait lock conflict comes back as the general -901, so it can't be picked out by code. For that case I look in databaseText, ignoring case, for "deadlock", "update conflicts with concurrent update", "lock conflict on no wait transaction" or "concurrent transaction number". The text match could misfire if some unrelated error mentioned "deadlock". I accept that, because the worst outcome is an extra line of advice to retry. Errors raised in the Transacao constructor and in commit go through the same path. A commit can report an update conflict, so that site matters too.

Beyond this file, the header needs the declarations, and the RowSet code has to call Sql::LancarFalha, including in the lastError check after it loads. The exception header gets ConflitoDeBloqueio, and also CompetenciaEmUso for the caller side. Tests should feed EhConflitoDeBloqueio errors built by hand. Code -913 should be true. Code -901 with each marker phrase in either case should be true. An unrelated -901 and an empty error should be false. Another test should check that LancarFalha throws ConflitoDeBloqueio, that the message starts with the fixed sentence, and that a plain Falha is thrown for anything else.